Symbols throughout the UI are requested from the icon provider by free-form strings that mirror SF Symbol names, such as "photo", "checkmark", "xmark", "trash" and "person.crop.circle". A typo or a name the provider doesn't know fails silently at runtime, giving an empty pixmap, and nothing checks at build time which symbols the app actually uses. Callers should instead pick from a fixed, compiler-checked set of symbols. The grid cell delegate, the filmstrip, placeholders, empty states and sidebar rows should draw the same glyphs as today, with no visible change.

The grid cell delegate has a private `symbol` helper. It takes a name string, size, color and device pixel ratio and builds a cache key by joining them with slashes. On a cache miss it asks `Icons::pixmap` for a pixmap and stores it in `symbols_`. Two callers use it. `paintThumbnail` asks for "photo" as the placeholder when there's no texture. `paintSelectionButtons` asks for "checkmark" and "xmark" inside its local `button` lambda. Every one of these is a bare string literal. The compiler can't catch a misspelling, and if `Icons` gets a name it doesn't know, the delegate just draws a null pixmap and nobody notices.

Once `Icons::pixmap` takes the icon enumeration instead of a name, this file has to follow. I'll change `symbol` to take an `Icon`, and change the lambda's last parameter to match. The call sites become `Icon::photo`, `Icon::checkmark` and `Icon::close`. The reject button used "xmark", which maps to `close`, not a same-named value, so that call needs care. The cache key needs a string form of the icon. Casting the enum to int and formatting the number is the cheapest stable choice, because the key only lives for the life of the process. I could look up a name string for each value instead, but that brings back the table I'm trying to remove. The rest of the key stays as it is: size, color as HexArgb, and dpr. The delegate's header declaration of `symbol` has to change too, and probably needs the header that defines `Icon`.

The filmstrip delegate has the same helper, so it gets the same change. `RadarMapImage`, the creative interpretation preview, `LearnPairRow`, the sidebar account status rows and `EmptyStateView` all pass literals straight to `Icons::pixmap`. `EmptyStateView` is the one awkward case. Its default is an empty string, which used to mean "no image". That becomes `std::optional<Icon>`, and `refreshImage` returns a null pixmap when the optional is empty, so the label still hides. Any callers of the old `setSystemImage` still need a look.

For tests, I'd check that each `Icon` value gives a non-null pixmap from `Icons::pixmap` at a few sizes and dprs. I'd also check that two different icons with the same size, color and dpr don't share a cache entry in the delegate. The last thing worth pinning is that `EmptyStateView` with no symbol hides its image label.